The grid cannot be sorted by clicking a column header, and the application has no way to ask for an adjacent-swap sort of rows. What is wanted: clicking the sort row of a header sorts all rows by that column and toggles the direction on a repeat click. Cells written below the last row must survive the sort. Fixed column 0 must stay in place when the sort is restricted to normal cells. An event handler that throws during the sort must not leave the cell store corrupted.

The cell store can swap whole rows and permute a range, and it has At, which grows the store on access. The sorting code in the grid needs finer tools than these. It has to exchange a single cell between two rows for the adjacent-swap sort. It has to set aside and restore the rows that sit below the row count, where it places three scratch rows. It also needs a pivot row that can be compared against without deep-copying every cell's properties record. In SwapCells I skip the case where neither cell is stored, so that asking about two empty cells does not grow rows_. TakeRow does not grow the store for rows that are out of range, and PutRow does not grow it for rows that are out of range and empty.

For the pivot I share the property records through reset(get()) instead of cloning them. That means two owners hold the same pointer, so DetachRow has to release without deleting before the row is cleared or the store is destroyed. Otherwise the record is freed twice. ShareRow detaches the target first and grows the target row before sharing anything, so no allocation can throw while a record is co-owned. The sort's cleanup lambda calls DetachRow on every exit path, including exceptions.

Tests should cover several cases. Swapping two unset cells must not change the row count. TakeRow followed by PutRow must round-trip cells past the row count. A row can be shared, then detached, then destroyed without a double free. A sort whose handler throws must still restore the beyond rows.